The per-replicate bootstrap steps still take the whole life-table store as read-only input. That makes it unclear what a replicate actually depends on, and hard to run one on its own workspace. Each step should read only a small, explicit set of run inputs alongside its workspace.

Today `CalStageDailyConsumpBoot(ReplicateWorkspace&, const lifetabl&, ...)` takes the full store only to read `s.NumStages`. Its siblings `Life01Boot`, `life03Boot`, `Life04Boot` and `Life05Boot` do the same with `SexCount`, `TimeUnit`, `SexName` and `Lx`. Because the store's own cohort lives there too, a step could quietly read the wrong cohort, and nothing in the signature rules that out. I want a plain inputs struct, filled by a helper in store/replicate_tables that copies those five fields. All of these steps should take it in place of `const lifetabl&`.

The single-argument wrappers build the struct from `s` and pass it on, so normal runs behave the same. I could instead narrow each signature to loose arguments, but one shared struct keeps the calls uniform. It also names the inputs in one place. The header comment and declaration change too, and `sex_line_masks` needs a form that takes the count and names. The tests should build the inputs first, then refill the store with a different cohort before running the steps. They should check that the results still match the basic tables.